The decode worker's busy-wait between pictures should go. When the view decodes on the worker, that thread spins and yields after each result, keeping a processor busy for little clear gain. We want plain sleep-until-queued behaviour back, with simpler code and no spinning mode to maintain or test.

Right now VistrelView::setDecodeOnWorker sets a 1 ms linger on its DecodeWorker. After the worker posts a result, if records have been coming close together, run() drops the lock and lingerFor spins on an atomic wake counter, calling sched_yield, until a record is queued, the worker stops, or the linger runs out. The aim was to avoid a thread wake-up per picture, since the view only asks for the next picture after the last one was drawn. The cost is a busy processor, plus extra state on every path: the m_wakes bumps in submit and the destructor, the flowing and lastResult bookkeeping, and the atomic m_lingerUs.

I am removing the feature entirely rather than setting the view's linger to zero. A zero linger would leave unused spin code and a test that only covers that code. So the constant and the setLinger call in the view go, and so do setLinger, lingerFor, the two atomics, the <atomic> and <sched.h> includes, and the lingering test. run() goes back to waiting on the condition variable until m_stopping is set or the queue is non-empty. The stop path still sets m_stopping, clears the queue and notifies. The remaining in-order stream test should still confirm that each record comes back once, in order, and is counted in decodes().